The renderer owns the look of every standard control, so it has to include each control's header and carry a growing switch of per-class drawing code. Sliders should draw themselves like any other view: a thin track, tinted blue up to the current value, with a round white thumb. They should also redraw whenever their value or range changes. This keeps the renderer generic and lets each control own its appearance.

At present UISlider has only tracking logic (continueTrackingWithTouch, endTrackingWithTouch), and its look lives somewhere in the renderer. That code probably needs a look, since the renderer is losing its includes of UISlider and the other controls, along with the shared colours such as kCaretBlue and kSeparatorGrey. The cause is structural: the renderer knows too much. The sibling controls (UIButton, UITextField, UITableViewCell) each gain a drawContent or drawOverlay method and a digestContent method, and the colours move to UIDrawing. I will follow the same pattern rather than keep a slider branch in the renderer. I'll override drawContent and digestContent and include "UIKit/UIDrawing.h" for the context and colours.

For geometry, the thumb diameter is the smaller of the bounds height and 28. The track is inset by half a thumb on each side so the knob never pokes past the edges. Its width is clamped at zero for very narrow frames. If max_ is not above min_, t is 0 to avoid dividing by zero. Out-of-range values are clamped to 0..1 so the fill and knob stay on the track. The track is 2 points tall, grey underneath and blue up to the knob. The knob is filled white and stroked with a 0.5-point grey outline. The digest covers value_, min_ and max_, since those are all the drawing reads. Tests should pin the knob position at min, mid and max, a degenerate range, and that changing any of the three values changes the digest.